The `--fault` option calls its value "SPEC" in the help text and "spec" or "specification" in the code and tests. Users and readers see two names for the same thing. I want one word, "fault", used consistently in the help text, the function parameter, its comment, and the tests.

Right now `addFault` takes its argument as `spec`. Its header comment calls the inputs "fault specifications", and the help text for `--fault` shows the value name "SPEC". The parsing loop in `parseCommandLine` uses `spec` as its loop variable. The tests follow the same pattern: the data column and the QFETCH variable are named "spec", the test helper `fault()` takes `spec`, and the comment above `describe` says "the specification set". A user reads `--fault SPEC` and has to guess that the value is a fault like `no-data:0C`.

I'll rename everything to "fault" and keep the behaviour the same. The colon parsing and the "bad fault \"%1\"" message don't change. Renaming the test helper's parameter to `fault` shadows the function's own name inside its body, which is harmless. The faults test still checks that the error text contains the input string. The help-text value name is the only change users can see, and it should probably be checked for anything that quotes "SPEC".